On PostgreSQL, a multi-row insert binds every value of every row, even values that are the same in every row of the batch. psqlODBC cannot describe statements with more than about 7,000 parameters, which keeps batches small. Values shared by all rows of a batch should be able to go straight into the statement text. The result must be exactly what binding would store: the same text, number, boolean, timestamp or NULL. Where PostgreSQL could read a written value differently from a bound one, the value must still be bound.

Today `SqlDialect::multiRowInsertSql` builds its VALUES list through `valueRows`, and that function only repeats `placeholderRow(columnCount)`. Every cell is a `?`. `PostgresDialect` caps `maxParameters()` at 6000 because of psqlODBC's limit, so a wide row shape leaves room for only a few rows per statement. A column that holds the same value in every row still costs one parameter per row. Writing that value once into the row text, instead of a placeholder, probably lets far more rows share a statement.

I'll add a virtual `literal(value, typeCode)` on the dialect that returns nothing by default, so other backends keep binding everything. `multiRowInsertSql` and `valueRows` will take a list of literals, one per column, with an empty entry where the column stays bound. The `SqlServerDialect` override has to forward that list in both of its branches. I prefer having each dialect decide per value over a general quoting routine. The promise is that the stored result matches binding, and only the backend knows when a literal and a bound value are read alike.

In `PostgresDialect` I accept only conservative cases. A null value of any of the handled kinds, or an invalid datetime, becomes NULL. Integers become literals only for integer columns, and booleans only for Boolean columns, as TRUE/FALSE. Doubles become literals only for Double, Numeric and Decimal columns, and only when they are whole, below 1e15 in magnitude and not -0, since a double column keeps the sign of zero. MONEY is left out because it reads a literal differently from a bound number. Texts must go into text columns that are not Variant, be at most 64 characters and be printable ASCII. Backslash, `?`, `{` and `}` are excluded, because `standard_conforming_strings = off` or ODBC escapes and placeholders could reinterpret them. Single quotes are doubled. Timestamps go only into DBTimeStamp columns, for years 1 through 9999, written with milliseconds.

The caller has to work out which columns share a value across all rows. It also must not reuse a prepared statement whose baked-in literal no longer matches the rows of a later call. That part still needs a look wherever the prepared insert is cached.

The test should insert rows in batches and then the same rows one at a time, and compare every stored column. Some columns hold values at the edges of what may be written as a literal: a text with a backslash and `?`, an empty string, a cost of 123456789012345.0, a quantity of -0.0, and a timestamp with milliseconds on 29 February. The second batch should change the price and the last-sold value from null to a timestamp, so that a literal carried over from the first call would show up. Finally the test checks the row count.